Form or property data that names a check box state ("cbUnchecked", "cbChecked", "cbGrayed") cannot be turned into a TCheckBoxState value, or written back as that name. The state should convert to and from its identifiers like other named enumerations, so such properties load and save.

Today TCheckBoxState is a plain C++ enum. It has no name table, so any code that maps identifier text to ordinals has nothing to look up for it. The same gap is being closed for TAlignment, TFontStyle and TBrushStyle by declaring them with RTL_NAMED_ENUM, and I am doing the same here. The alternative is a hand-written string switch next to each property reader. That would duplicate the identifiers and drift from the enum, while the macro keeps the names and the values in one declaration.

The graphics header needed an explicit include of rtl/TypInfo.h for the macro. I still need to check that this header sees the macro, directly or through what it already includes. The order must stay cbUnchecked, cbChecked, cbGrayed so the ordinals do not change. I also need to confirm the macro leaves the enumerators usable unscoped, since existing code refers to cbChecked and the others bare. A test should round-trip all three names to their values and back, reject an unknown name, and pin the ordinals 0, 1 and 2.